The COM link to the local Zorvane Server makes every session call wait for its reply on the main thread: start, login, logout, reconnect, readiness, each message, and one call per carrier during the carrier load. A slow or hung server freezes the client for up to the call timeout on each call. Calls should go out without waiting. Their failures should still be reported. A message that fails should say whether it was not sent or simply got no answer. A carrier list should replace the old one only when it is complete. Stopping should stay bounded.

Today `StartZVServer` calls `Start` and then `ConnectToServer` back to back, and a thrown exception disconnects and posts the connect failure. `LogIn`, `LogOut`, `ReConnect`, `ConfirmReady` and `SendMessage` are plain forwarded calls. `LoadClientCarriers` fetches the id list, clears the target, then calls `CarrierById` once per id and adds each result. `StopZVServer` sends a `Logout` when the user disconnects and then calls `Stop`. Every one of these calls blocks until the reply or the timeout. With many carriers, or a server that has stopped answering, the main loop sits still for long stretches.

The server wrapper is changing so that session calls take a `done` handler. That handler is called later from the dispatcher with either no failure or a `DBusError`. A call that cannot go out at all still throws. So I move this client onto those handlers instead of pushing the calls onto a thread. The wrapper is main-thread only and already delivers replies as dispatcher messages, never inside a call, so a handler may safely call the server again or stop the link. I also set the wrapper's call timeout from the environment in the constructor.

The start sends two calls, and both could fail. The first failure should end the start. I pull the cleanup into one `StartFailed` that both the synchronous catch and the handler use. The handler acts only while `FActive` holds and the server is still connected. Once the first failure disconnects, the second outcome falls away, and a server that has gone is reported through its own lost path instead. Failures of login, reconnect and readiness mean the session cannot go on. `SessionCallFailed` logs them, tells `OnLogError`, and asks the context to stop. A failed logout is only logged.

For messages, the caller needs the message number, so I read it back out of the first item. The text ends at the 0x03 that comes before the item's last six commas, and the number follows that mark. The error name then decides the kind of failure. A timeout, or `NoReply`/`Disconnected` from the bus, means no answer, and the server may still have received the message. The timeout text quotes the configured span. Anything else means not sent.

The carrier load becomes a small state object holding a serial, the target, the ids, the slots found so far, and counters. It keeps at most `kCarrierCallsInFlight` lookups outstanding at once. Each reply checks the serial, so a load that has been replaced, or cleared by `StopZVServer`, ignores late answers. Only when every answer is in do I build a fresh list and move it into the target. Building that list can throw on an id that has no object, which fails the load. An exception from `OnLoadObjects` means the readiness that follows could not go out, so it becomes a session failure too. On stop I reset the load and call the wrapper's `Close`. I pass it the account only when the user disconnects, with `kStopWait` as the bound.

Tests now have to run the dispatcher until the outcome arrives. A failed start should return within the short timeout and post its code-3 event only after dispatch. The carrier count should reach the expected value through `Until`. When the server ends the session itself, the stop should send no logout, so the last call stays `ConnectToServer`. Message failures should reach `OnMsgFailed` with the right number and the right kind, for both a timeout and a refused send.